Scripts written for the platform's VBScript engine tokenize differently here.

- `&H8000` and `&H7FFF&` get the wrong numeric subtype.
- A method chain broken with `_` and resumed on the next line with `.Member` does not continue the chain.
- `Name.5` is not read as the name called with `.5`.
- `"x" &hi` is rejected as a bad number instead of being read as concatenation with `hi`.
- `><` is not accepted as not-equal.
- The parser cannot tell whether a name was written in brackets like `[dim]`.

Real scripts depend on all of these, so they should behave as the platform does.

Hex and octal literals are typed too simply today. With no trailing `&` and a value up to 0xFFFF, the value becomes an Integer holding the 16-bit pattern. Anything else becomes a Long. So `&H8000` turns into Integer -32768, and `&H7FFF&` becomes a Long even though it fits an Integer. I want one rule in one place:
- A value up to 0x7FFF is always an Integer.
- Without a trailing `&`, values up to 0xFFFF are read as a 16-bit pattern. The exception is 0x8000, which becomes Long -32768.
- Everything else is a Long of the 32-bit pattern.

I'll put that in a small helper next to the character predicates. The `forceLong` flag gets renamed to say what it really means: the trailing `&` reads the digits unsigned.

A line continuation currently just sets `space` true, so the next token always carries `spaceBefore`. For a token starting with `.`, that makes the parser see a `With`-style member access instead of a continued chain. I'll track whether a continuation happened since the last token. In `push`, I'll clear `spaceBefore` when the token begins with `.` and a continuation preceded it. The flag has to reset on every push, so a continuation that came before some earlier token is never applied later. Only a leading dot is affected. Other tokens after a continuation keep their space.

A `.` followed by a digit right after a name with no space is excluded from the number path today. The pair is left for the rest of the tokenizer, which I'd guess yields a member access that can never resolve. The platform treats `Name.5` as the name called with `.5`. I'll compute the fraction test once and let it reach the number path after a name too. The resulting token gets an `afterName` mark so the parser can treat it as an argument. The `)` exclusion stays, so `(1).5` still isn't a number. After a name, the number path reads past the dot unconditionally. It doesn't matter much, because the leading digit loop reads nothing when the first character is a dot.

An `&` followed by a radix letter but no digits currently raises 1031. In `"x" &hi`, the `&` is meant as the operator and `hi` as a name. So when no digits follow, I'll push `&` as an operator and resume right after it, leaving the letters to the name scanner. The two-character operator table also lacks `><`. Instead of special-casing spellings after the match, I'll turn the table into pairs of written form and canonical operator, covering `=<`, `=>` and now `><`.

Bracketed names will set a `bracketed` mark on the token. That way the parser can accept `[dim]` or `[end if]` where the plain word would be taken as a keyword.

Beyond this function:
- The Token struct needs the `bracketed` and `afterName` fields.
- The parser needs a look to actually use them, along with the relaxed spacing on continued dots.

Tests should pin each case:
- `&H7FFF`, `&H7FFF&`, `&H8000`, `&HFFFF` and `&HFFFF&` by subtype and value.
- A chain split with `_` before `.Member`.
- `Name.5` against `(1).5`.
- `"x" &hi` concatenating.
- `a >< b` meaning not-equal.
- Bracketed keyword-like names used as variables.